The text tool, the shift/flip/rotate transforms and the new icon test sheet window have no keyboard shortcuts, and their menu entries and tooltips show none. I want T, Ctrl+Shift+arrows, Shift+H, Shift+V, Ctrl+R and Ctrl+Shift+T bound and displayed, so these commands are reachable from the keyboard.

The menuKeys table pairs command ids with the key text shown beside menu entries. Right now it lists the range select, pen, fill, line, circle, save-as and exit commands, but nothing for CMD_TEXT, the shift commands, the flips, rotate or the icon test sheet. The shortcut table elsewhere is getting the actual bindings, and menu labels should agree with it. So I add display text for CMD_TEXT, CMD_SHIFT_LEFT, CMD_SHIFT_DOWN, the two flips, CMD_ROTATE and CMD_ICON_TEST_SHEET, and I keep CMD_EXIT last because the comment says it closes the window. Shift-right and shift-up are bound but get no menu text here. Whether they have menu entries of their own still needs a look.

Other pieces have to move with this. The text and transform commands are now enabled through SetBoth, so their menu items track state along with the buttons. The icon test sheet needs a command id, a handler, and tab-dependent enabling. It should also be on the list of commands that leave a floating block where it is. Tests should check that tooltips include the key, for example " 回転... (Ctrl+R) " and " Rotate… (Ctrl+R) ". Plain arrows still move a floating block, so they must not clash with the Ctrl+Shift shift bindings.